A host that shows a pin's value as a labelled control, such as a dropdown or a list of named choices, has no way to ask which words label which values, or whether the words cover the whole range. That knowledge is private to the text description. Hosts should be able to get each value's label and know whether a pin is an enumeration, and the result must agree with the text description that users already see.

Today the logic that decides how a pin's named values read lives inside this file. `isEnumeration` sits in the anonymous namespace. It walks every value from `minimum` to `maximum` and fails as soon as one value has no name. `describeValues` picks the words to list by keeping only a `NamedValue` whose address equals what `nameOf` returns for its value. That means the first word for each value wins, and any alias after it is dropped. A host that wants to build a labelled control would have to copy both rules. A copy could drift and, for example, show an alias that the description never mentions.

I plan to move `isEnumeration` out of the anonymous namespace and declare it in the header. I also want to pull the first-word filter out into a public `valueLabels`, which returns the labels in the order of `pin.names`. `describeValues` will then loop over `valueLabels`, so the listed words and the labels a host shows come from one source. Its output stays the same: words joined with ", ", the range alone when there are no words, and the same two phrasings for the enumeration and non-enumeration cases. The header needs `<vector>`. Returning copies of `NamedValue` is cheap and lets the caller keep the labels. Tests should check that aliases are left out of `valueLabels`, that the order follows the declaration, that the list is empty for a pin with no names, and that `describeValues` gives the same strings as it does now for an enumeration, a range with words, and a plain range.